The powder pattern window builds its lines only from the reflections the main window's last run produced. When that run used a loop box with limits, orbits get cut and the pattern is missing reflections, even though the theta range and qi-max should decide what belongs in a powder pattern. I want the powder window to give complete orbits by default, whatever the loop limits are. There should be a way to go back to the loop box's reflections, with the cut lines marked. The status line should report the reflection count actually used. Saving lines should also offer JSON as well as CSV.

Right now `recalculate` calls `BuildPowderLines` on `run.result->records` inside the worker lambda and scales the result to percent. If `run.inputs.completeLoops` is false, it makes a copy of the inputs with `completeLoops = true`, reruns `RunCalculation` capped at `kMaxIndexingReflections`, and uses that rerun only to `CountCompleteOrbits`, which marks lines the box cut. The pattern therefore always holds the box's reflections. The full run is computed and then used only for bookkeeping. The status line in `onComputed` reports `run_.result->records.size()` as the reflection count, and that is only right when the lines really come from that result.

The fix is to let the full-orbit computation supply the lines by default. Doing that inline in the lambda would need a lot of branching: pick the record set, pick the matching intensities (the stored `run.intensities` match the box run, not the rerun, so a complete run probably needs intensities recomputed from `run.model`), scale, and count orbits only in the unticked case. I'd rather pull all of that into a helper in a new `powder/run_lines.hpp`, with a `RunLinesRequest` that takes the inputs, the existing result, intensities, model, line options, a `complete` flag and `maxRecords`. It returns the lines, the number of reflections used and a note. The indexing code may want the same logic later, and the helper is easier to test without the GUI. I'll need to check that the model pointer is enough for the helper to recompute intensities, and that `Computed` gets `reflections` and `note` fields.

On the GUI side, a "Complete orbits" checkbox goes in the lines form. It is ticked by default and connected to `recalculate`, so toggling it redraws the pattern. `readFields` copies its state into a new `FieldValues::completeOrbits`, which lets the lambda capture it by value with the other fields and never touch the widget from the worker thread. The tooltip has to say what each state means.

Edge cases. The complete rerun can hit `maxRecords` or fail to complete. The old code quietly skipped orbit counting in that case. Now the helper should fall back to the box's reflections and explain why in `note`, and `onComputed` appends that note after the count. When the main run already had `completeLoops` set, ticked and unticked should give the same result and no rerun should happen. A missing model means no intensities can be computed for the rerun, and the helper needs a sensible fallback for that too. The status count now comes from `computed.reflections`, so it matches whichever set was used.

Saving lines should offer a JSON filter next to CSV. The save callback gets the chosen file name, and a `.json` suffix (case-insensitive) selects `PowderLinesJson`; anything else still writes `PowderLinesCsv`. I need to check that `PowderLinesJson` exists in the powder tables with the same signature.

Tests should cover these cases. A box run that cuts orbits, with complete on, gives lines from all reflections in the theta range and qi-max, and the reported count matches. With complete off, the lines are the box's lines and the cut ones are marked incomplete. A rerun that exceeds the cap falls back and leaves a note. A complete main run gives the same result either way. The checkbox starts ticked, toggling it triggers a recalculation, and a `.json` save writes JSON while `.csv` still writes CSV.